The read-ahead buffer only works for runs of records whose logical positions go up by exactly one. Filling it from a filter's result list, whose records skip positions or carry no known position at all, trips the "out of sync" assertion. Lookups also scan from the start of the buffer on every step, which gets slow once batches grow large during a long walk. Filtered walks should be able to read ahead, and stepping through a big buffer should stay cheap. Callers also need to tell whether a record is the last one buffered in a given direction.

Today `Fill` asserts that each entry's `LogicalPosition` is exactly one more than the previous one. `Neighbour` scans `FEntries` from index 0 until it finds the address, then returns the entry before or after it. The dataset side is changing so that every file table reads ahead, not only those with `BufferCount() > 1`. Batches grow by a factor of four up to `MaxReadAheadBatch`, and filtered records can come from the filter's result list. That list is in index order, but an exact index answer leaves positions at 0. So the strict assertion is wrong for those fills, and a scan from the front on every step makes a walk over a big batch quadratic.

I will give `Fill` a `consecutive` flag. When it is true the old check stays. When it is false I require positions to increase, but let any pair where either side is 0 pass, since 0 means "unknown". For lookup I will keep a hint: the index of the last neighbour returned. A walk almost always asks next about the entry it was just given, so `Find` starts at `FHint` and wraps modulo the size, and still falls back to a full search. I prefer this to a map from address to index, because the map would need rebuilding on every fill for little gain. `Neighbour` is const, so the hint has to be mutable in the header, which needs checking. `Fill` resets the hint to 0 and clears `FEndAfter`/`FEndBefore`, so no state from an earlier batch carries over. I also add `IsEnd`, which tells whether an address is the front or back entry. It does not check freshness, which callers should be aware of.

Tests should cover these cases. A non-consecutive fill with gaps and zero positions is accepted. A decreasing nonzero pair still asserts. A forward walk and a backward walk over the whole buffer return every entry in order. A lookup that misses the hint still finds the entry after wrapping. `IsEnd` is true only at the matching end and false on an empty buffer.